The screenshot tool for the configurator captures mostly empty pages. It runs a default simulator and performs only instrument discovery, so the settings, clock and measurement pages show no data, and no fault, setpoint or relay indicator is ever lit. The screenshots should show every page filled with real instrument data and each kind of indicator lit, so they are useful for documentation and visual review.

Right now the tool builds sim::Simulator from a default-constructed SimulatorOptions, shows TformMain, calls BitBtnFindPribClick, and then walks the PageControl1 tabs saving an image of each. Only identification is ever read. The settings and clock pages stay blank, and no measurement poll happens, so the measurement page's indicators all sit in their idle state. I can fill the pages with the same handlers the buttons use: buttonReadNastrPribClick for settings, btnReadDataTimeClick for the clock, then BitBtnIzmerStartClick followed by one direct TimerIzmerTimer call. Calling the timer slot directly gives me exactly one poll, so I don't have to spin the event loop and hope the timer fires before the capture.

For lit indicators I set options on the simulator. faultWord 0x0405 gives a few fault bits, and heldOutputs as a pair of {0x05, 0x06} covers an active setpoint and a closed relay. That pair type is why I include <utility>. I still need to check in the simulator that those bit values really map to the setpoint and relay I intend. After the tab loop I call BitBtnIzmerStopClick so measurement is stopped before the help form is shown and the app exits. Otherwise a running timer could poll in the background. A check is to look at the saved measurement and settings images and confirm the fields are filled and the indicators are lit.